The e-mail address and SMTP server name shape checks exist twice: once in the settings report logic and once in common code, with separate tests. The send-email and e-mail settings forms should use a single shared check, so the forms and the report logic cannot drift apart.

Today Form_sendemail includes the settings dive-report header only to call settings::IsValidEmail on the recipient field. Form_emailset calls settings::IsValidEmail and settings::IsValidServerName in the same way. Meanwhile common already has IsValidEmail and IsValidServerName with tests asserting the same shape rules. These are an at sign that is not first, a dot after it, and at least five characters for an address. A server name needs two dots, the first not at the start, and also at least five characters. I will drop the settings copies and point every caller at the common versions, including smtpSettingsComplete and isUsableEmail inside settings. This is simpler than keeping the settings functions as wrappers. The form then includes common/filekinds.h instead of divereport.h, which it no longer needs.

The settings header comments should say that the shape check lives in common. The DiveReport test of address and server checks goes away. Its cases, such as "@b.cz", "a.b@cz", "a@.c", "127.0.0.1", "mail.cz" and ".a.b.c", fold into the common table-driven tests. That way no expectation is lost in the move.